The nightly snapshot is tied to a timer that counts elapsed time, not the wall clock. If the machine's clock is set forward or back (a manual change, or an NTP correction after boot), the snapshot runs at the wrong hour, runs late, or is skipped for a night. Nightly snapshots should follow the wall clock: they should run at the configured time of day however the clock moves, and pick up a clock change right away.

Today `PlanNight` works out the next `config.snapshotAt` from the current time. It starts the single-shot `night` timer for that many milliseconds, capped at 24 hours, and the timeout runs `Nightly` and then plans again. A QTimer measures elapsed time. Once it is armed, it never looks at the wall clock. Set the clock forward past the snapshot hour and the night is missed until the timer finally fires. Set it back and the snapshot comes early by wall time, or lands hours after the configured moment. The 24-hour cap only limits how stale the plan can get. It does not follow a change.

I'd rather check once a second than keep re-arming a long timer. Qt offers no portable signal for a wall-clock change to hook into. A one-second timer that compares `QDateTime::currentDateTime()` against a stored target costs almost nothing and sees a change within a second. `Start` computes that target before the ticker starts. Each tick runs `Nightly` once the target is reached, then computes a fresh target. It also computes a fresh one when the target is more than a day ahead, which can happen if the clock went back.

Some edge cases follow from this. A jump forward over several nights gives one snapshot, not one per missed night. A small jump back leaves the target alone, so the snapshot still runs at the planned time. Around a DST change, the gap to the target can slightly exceed 24 hours. Recomputing from now then just yields the same target, which is harmless. `NextNight` is a pure function of a given time and `config.snapshotAt`. Tests should pin it down at the boundaries: exactly at the snapshot time it gives tomorrow, and one second before it gives today. Tests should also cover the tick logic when the clock goes back by more than a day. The header needs the new members and a `QDateTime` include.